The size tests check that each experiment limit holds its count exactly, but nothing covers the ids that a result's trial list names. Those ids count as objects against the experiment's object limit. A list at exactly the limit should be accepted, and a longer one should be refused at its line with a clear message. Without a test, this count could drift unnoticed.

The ExperimentSizes table pairs a text just within each limit with one just over it, along with the expected refusal. The object limit's comment says it counts the ids that results' lists name, but no row exercises that. I want a helper that writes one trial, one data profile and one result whose list names trials 1 through n. With n = 199997 the ids plus those three objects probably total exactly 200000, so the text must pass. The over case uses 200001 ids, which is more than 200000 in the list alone. It should hit the refusal worded "a list of more than 200000 trial ids, more than the limit of 200000 objects of an experiment" at line 3, the result line. I pick that count rather than 199998 because a list that long is probably refused while it is still being read. A barely-over total would likely go through the general object count and a different message.

The ids above 1 name trials that are never declared. I still need to check that the within-limit case gets past the size check before any reference check runs. Separately, kObjectLimit currently sits as a file-local constant beside the label limits. I am making it a public static constant of the class, next to kFileByteLimit, so other code can read the same value.